Callers of writeFileAtomically learn of a failure by checking whether the returned error string is empty, and belt detection tests hexDigitValue against the -99 sentinel. The write result should say plainly whether it succeeded and carry the message when it did not. Asking whether a UWP character is a digit should be a plain yes/no test, not a sentinel comparison.

In this file drawWorldDisc decides that a world is a belt by comparing hexDigitValue of the third UWP character with kNotADigit. saveMapScreenshot treats the string from writeFileAtomically as the error and continues only when it is empty. The sentinel and the empty-string convention both depend on the reader knowing an unwritten rule. Now that writeFileAtomically returns a result object that converts to false on failure and offers error(), I test it as a boolean and pass written.error() to the prompter. The message, the MessageIcon::Exclamation, and the return of false stay as they are. For the belt test I call isExtendedHexDigit, which wraps the same comparison. "0" still counts as not a digit, so the belt condition does not change.

The other callers need the same conversion: writeSbsFile, the CLI writeOutput and writeFormatted, and SectorWindow::exportMap. If any caller is missed, it probably fails to compile, because the return type is no longer a string. A test should check that a failed screenshot write still shows the writer's message, and that a UWP whose third character is "0" still draws belt dots.